When the page loads or reloads, it misses the current activity and idle state until the next scheduled repeat comes round, or until something changes. A freshly loaded page should get the present game or track and the idle state right away, not after a delay.

Today presencePass::run pushes activity through window.__tnActivity only when it differs from lastActivity_, or on a repeat pass, which happens when passes_ % repeatEvery == 0. The idle state probably follows the same rule. A page that has just loaded has lost whatever it was told before. The pass still remembers lastActivity_ and lastIdle_ and sees nothing new to send, so the page sits empty until the next repeat. Calling wake() alone does not help, because the forced pass still finds nothing changed.

I want the loop to be able to force the next pass to send everything. I'll add an atomic flag to presencePass, because it is set from the page's thread while the loop thread reads it. The pass clears it with exchange(false) and treats that as a repeat. Clearing lastActivity_ from outside would race with the pass, so I avoid that. presenceLoop::resend sets the flag and then calls wake(). If wake() drops the request because the queue is full, a pass is already coming and will see the flag anyway. The page-load hook still needs a look so it can call resend. A test should check that after resend, one pass sends an unchanged activity and idle, and that the pass after it does not.